On the world map, each party or battle label is placed over the top of its figures. Today that means collecting every raised figure point into a temporary list on every label sync, only to find the topmost one on screen. The wanted outcome is the same label placement without building that list each time.

Right now `figure_points_raised` is static. It walks the figure and second figure meshes, transforms each point into the world, raises it by `label_gap_over_figure` scaled by the placement's `rot.u` length, and pushes it into a fresh `std::vector<vec3>`. Then `sync_labels` projects each point with `camera.view.world_to_screen`, skips the ones that fail, and keeps the least y. If at least one point projects, it replaces sy with that y. So a vector is allocated per label per sync only to be reduced to one float.

I'll fold the projection into the walk. A const member, `figure_screen_top(shown, top)`, uses the camera and returns whether any point projected. The caller keeps its behaviour: when nothing projects, or there is no figure, sy stays at the anchor's screen position. The header comment and declaration change from static to const member. A test should pin that the label's y equals the minimum projected y and that it falls back to the anchor when no figure point projects.